Pending pairing requests are only expired when a connection's own tick runs, so whether an overdue request is removed, and how late, depends on phone connections happening to wake up. Requests should be removed within a short, fixed time after their deadline no matter what connections are doing. The server should also not wake up periodically when no request is waiting.

Today expire_pairings is described as the connection's tick: every connection periodically prunes overdue requests of every connection. That ties expiry to connection activity and repeats the same work once per connection. I also want connections to wait until their own deadline instead of ticking, using Standing's new deadline(). Once they do, nothing would expire pairings at all. So I am adding one server-wide coroutine, run_pairing_expiry. While the queue is non-empty it sleeps pairing_expiry_period (250 ms) and then calls expire_pairings. While the queue is empty it waits on a watch of ServerShared::pairings_queued, which enqueue_pairing bumps.

The task holds a weak_ptr and locks it only briefly, never across a wait, so it does not keep the record alive. It ends when the record is gone or when changed() reports the runtime stopped. A request queued between the emptiness check and the wait must not be missed; changed() returning at once for an unseen bump covers that. I prefer one polling loop to a timer per request because it is simpler and still bounds lateness. Where the server starts, it still needs to spawn the task with a receiver. Tests should pin these down:
- A request expires within deadline plus one period without any connection activity.
- A request queued right after the empty check is still expired.
- The task exits when the shared record is dropped.